When one of the tests that check the collected error list fails, the output often says only that the list was not empty, without showing what the errors were. Some tests already print the errors joined by newlines, but most use a bare emptiness check, and the duplicated message-building differs slightly from file to file. Every "no errors were reported" assertion across the detail-tab tests and the data grid tests should fail with the actual error texts in its message, and all of them should be written the same way, so a failure can be diagnosed without rerunning under a debugger.

Right now these test files check the fixture's error list in two different ways. Many call `QVERIFY(m_fixture->erros.isEmpty())`. On failure that prints only the expression, so I learn that something reported an error but not what it said. Others call `QVERIFY2(..., qPrintable(m_fixture->erros.join(u'\n')))`, which does print the messages. Even that form varies: some files join on `u'\n'`, others on `'\n'`. The data grid tests do the same with `m_errors`.

What I actually need is for every one of these checks to show the collected texts. The errors come from message boxes or prompts that the fixture intercepts, and the text is the only clue to which statement or validation failed. Changing each bare `QVERIFY` to the `QVERIFY2` form would work, but it would repeat the same join expression at dozens of sites and keep the small inconsistencies. So I'll put one assertion macro in a small shared test header, `NoErrors.h`, called `QVERIFY_NO_ERRORS(list)`. It checks that the list is empty and uses the newline-joined list as the failure message. It has to be a macro, not a helper function. `QVERIFY2` returns from the enclosing test function on failure, and a function wrapper would return only from itself, so the test would keep running after the failure. A macro also keeps the file and line that QtTest reports at the call site.

The macro should name its argument only once in the expression it expands to, or at least not rely on side effects. Every call site passes a plain member, so evaluating it twice for the check and the message does no harm. `qPrintable` on a temporary `QString` is fine inside a single `QVERIFY2` full-expression, the same way the existing call sites already use it. An empty list joins to an empty string, but that message only shows on failure, when the list is non-empty. The macro takes a `QStringList`, and `erros` and `m_errors` both look like one, since `join` and `isEmpty` are already called on them. I'll still check their types where the fixture and the grid test declare them.

In this file I'll include the header next to `TraceFile.h` and replace every emptiness check on `m_fixture->erros`, both the bare ones and the `QVERIFY2` ones. The tests cover the quarteio label flags, the weighing counts, the pallet user list, permissions and so on. The order of each assertion relative to `VERIFY_TRACED` and `QCOMPARE` stays where it is, so what each test verifies doesn't change. Only the failure message gets richer. I'll do the same in the permissions and reversal tests, the labels and entry tests, and the data grid test. I'll also search the rest of the test tree for other `erros.isEmpty()` or `m_errors.isEmpty()` checks, so that no old pattern is left anywhere.

The header has to be reachable from every test target that includes it. I'll check that the test build's include paths cover the directory where I put it, and that it includes `<QtTest>` or `QTest` itself instead of relying on include order.

No new test is needed for the macro itself, because its behaviour shows through the existing tests. After the change every test should still pass as before. To confirm the message works, I can briefly make one fixture record a fake error and check that the failure output lists its text.